The report upload over HTTPS has no test against a real TLS server. There is no way to check the exact bytes sent, how redirects and status codes are handled, or certificate validation. Tests need a local HTTPS server that records every request it gets.

Today the test utilities header ends with runProcess and ProcessOptions for launching child processes. Nothing gives a test a live HTTPS endpoint. The upload tests need to hit a real server on 127.0.0.1 with its own certificate authority. They must read back the raw request text to compare it byte for byte, and to see the method, Referer and body that follow a redirect. I'm adding a TlsServer class in the same hrb::test namespace, backed by a script at tests/tls_server.py. It owns a TempDir that holds ca.crt and a second other-ca.crt, which did not sign the server's certificate, for the validation-failure case. I'm building on the existing helpers rather than mocking the transport, because a real TLS handshake is the point.

TlsServer is non-copyable, since it owns a child pid. running() checks both pid_ and port_, so SetUp can assert that startup worked. url(path) builds the address from the port. requests() returns what was received, in order. The constructor and destructor still need writing: start the script, read the chosen port, and kill the child and reap it on teardown. Tests should cover the exact request bytes, redirects for 301, 302, 303, 307 and 308, and a run that ends normally whatever status or body comes back.